Whether a reminder "falls on" a given calendar day has no direct test coverage. The per-day rules differ for every repeat mode: one-off reminders, date ranges, weekday filters, month-end and leap-day clamping, lunar yearly dates, and the various loop units. A regression in any of them would only show up indirectly, if at all. I want a compact, readable table of day-level cases, one per rule and each labelled, so a failure names the exact rule that broke. That gives a day-view or calendar highlight built on this check a reliable base.

The schedule tests in this file exercise the queue and record checking, but nothing pins down `FallsOnDate(record, traits, date, calendar)` on its own. That function decides whether a reminder belongs to a calendar day. It has to encode several quite different rules, and each one is easy to get subtly wrong. I want a table of cases that calls it directly, with `TraitsOf(record)` and a default `Calendar()`, and compares the result to an expected boolean.

A value-parameterized suite fits better than a run of separate TEST bodies. Each row carries a human name, a factory for the record, the day string and the expectation. The name is streamed into the failure message so a broken row is obvious. I use a `std::function` factory rather than a stored record so every run builds a fresh record through the existing `Make`, `With` and `Loop` helpers. Small lambdas cover the two repeated shapes: a record with an end date set through `jsdate`, and a lunar yearly record with `nltx` and `nlsj` set. The mid-autumn solar date comes from `SolarOf(2026, 8, 15, ...)`. It is held in a function-local static string so the `c_str()` pointer stored in the row stays valid after the case list is returned. I append the suite in its own anonymous namespace block at the end of the file and leave the existing tests alone.

The rows cover the rules I care about. A one-off reminder falls on its own day and not on the next one. A one-off that carries a date range never counts. A daily reminder is excluded on a weekday its `txgl` filter drops; 2026-03-02 is a Monday, and I expect the filter value "2" to exclude it, which I still need to confirm against how the filter is parsed. A daily range is inclusive of its last day but excludes the day after.

Weekly and monthly rules come next. Weekly matches on its weekday. A monthly reminder on the 31st clamps to April 30. A yearly reminder on Feb 29 lands on Feb 28 in a non-leap year. Lunar yearly matches the converted solar day and misses an unrelated one.

Loops need the most care. A 2-day loop anchored on 03-10 should still count 03-02, which is eight days earlier, so days before the start count by parity. It should not count 03-03. A 90-minute loop touches every day. A 2-week loop skips the week in between. The day-cycle unit never falls on a day, while the fresh-minutes unit always does, even on a date years away.

These expectations are the contract I want fixed. If a row disagrees with the current implementation, I need to look at whether the rule or the expectation is wrong before touching the function. The helpers and mode/unit constants used here (`kModeOnce` through `kUnitFreshMinutes`, `At`, `SolarOf`) are presumably already defined earlier in the file; I should check that they are visible from the new namespace block and that `<functional>` is included for `std::function`.